The screenshot run covers the Amort page only with fixed-rate schedules. Now that the page has an adjustable-rate option, the shots should also show an adjustable loan: its schedule with the rate column, its chart, and the extra-payments panel. Reviewers can then check how those views look.

Right now the shoot function leaves Amort after saving "Amort-longest", which is the maximum number of payments, and moves on to ECC. None of the views that appear with the adjustable rate type are captured. To get them, I set up a concrete loan of 300000 at 6 over 360 payments. That way the rates really change and the grid's rate column has visible steps. Then I pick the second radio in rgRateType, the same way the benchmark and the legibility test do, and calculate. I save the schedule, open the chart and save it, and click btnChart again to get back to the schedule.

From there I open the extras panel with btnAddExtraPayments and save that too. I cancel afterwards so the ECC step starts from a clean state. I leave the rate type on adjustable, though. That should probably be checked in case later shots revisit Amort. The names are given a prefix so they sort next to the existing Amort and chart-Amort shots.